The main window's serial component test only compares ZComm1's fields against a table of numbers. That table repeats the assignments the window makes, so it can pass while the port is set up wrong. I want the test to open ZComm1 on a pseudo-terminal and check what the line actually gets: 9600 8N1, no parity, no hardware or software flow control, and error marking for ErrorReplace. A received 0xFF must still read back as one byte. The test should also stop changing a global server port before the window is built and resetting it afterwards.

Right now PanelSerialTest.ZComm1HoldsTheWindowDesignValues reads about sixteen public fields off form->ZComm1, from BaudRate to TimeoutWriteConstant, and compares each to a literal. Most of those literals are the same numbers that make_zcomm1 in the window source writes. The zcomm property tests and the port tests each keep their own load_main_window_values, the property tests with the same list and the port tests with part of it. So the design lives in three or four places, and the panel test only proves that two copies agree. It never shows what any of those values does to a serial line.

The cause is that the test checks stored state instead of behaviour. The design values are being gathered into one place, zcomm::load_zcomm1_design, which the window and the zcomm tests will share. After that, a field-by-field table in the panel test would just restate that function. The check worth keeping at the window level is the one that opens ZComm1 and reads the line back with platform::read_termios2 on the pty's slave. That call now reports through a result with failed() rather than an int compared to 0. I keep the constructor-versus-design contrast in the comment. A new component turns on IXON and IXOFF, and the port tests pin that down. The window's instance must have both off.

I could keep the field table and add the line checks beside it. But the fields that matter show up on the line. BaudRate becomes speed. EnableParity and the parity setting become PARENB and INPCK. The two flow control flags become IXON and IXOFF. ErrorReplace becomes PARMRK. Values like the timeouts are already covered where the defaults are tested. So I check speed is 9600, CSIZE is CS8, and PARENB, CSTOPB and CRTSCTS are clear. IXON, IXOFF and INPCK must be clear and PARMRK set. Connected() must be 0 and Port empty before I set Port to pty.path() and open. Version() stays "1.0.8".

The subtle edge is PARMRK. With marking on, the driver doubles a real 0xFF so it cannot be mistaken for an error mark, and the component has to collapse it back. So I send a single "\xff", then wait with test_support::wait_until and Events::Hold until GetQCountIn() reports at least 2. I must not read early and pick up half of the pair. Then ReadComm into a four-byte buffer must return exactly 1, and that byte must be 0xFF. This shows ErrorReplace reaching the line without the doubling leaking to the caller.

Other things change with this. The global server_port that SetUp set to 0 and TearDown put back to 4099 is going away from the window source, along with telegram_clock. The window now takes its setup when it is built, so the fixture passes panel::PanelSetup with server_port 0 and TearDown only resets the form. I keep the note that 4099 belongs to the end-to-end test. The pty helpers now live in the test_support namespace instead of zcomm_test, so the using-declarations change. The test needs termios.h for the flag names and platform/termios2_ioctl.h for TermiosImage and read_termios2. The file's opening comment should say the design values are checked "on the line".

What the test must pin down is the line state after ZComm1 opens, and one 0xFF coming back as one byte. It should not pin the field values, because that duplicates the shared design function. SingleDeliversTheTelegramToTheOpenPort and the close-the-port test stay as they are. I should still check that nothing else in the panel tests relies on the old server_port global.